Adding all files in a folder, or dropping a folder onto the file list, walks the directory tree and lists matching files on the UI thread. On a large or slow tree the window stalls, because even a single folder listing cannot be interrupted. The scan should run without blocking the interface and should respond promptly to Stop. Rows should still land as one block once the scan ends.

Today AddAllFilesInFolder builds a FolderList, calls GetSubDirectories2016 under step 114, and then calls ForEachScannedFile on the calling thread, collecting rows into a vector. It appends them only if host.Stopped() is false. DropOnFileList does the same with FolderTree for each dropped folder. The walk yields between entries, but ListFilesInFolder reads a whole directory in one go, so a huge folder freezes the window and Stop only takes effect after it finishes. I want one helper in a new ScanThread header. It takes the folder, the pattern, the host and an optional failure callback, runs the walk and the listing on a worker thread, and keeps this thread in the event loop. It returns an optional vector, empty when the scan fails or is stopped. I am not inventing a second way to walk the tree, because both callers share the same shape: scan, check Stopped, append the block.

Exceptions on the worker cannot escape into op.Step directly. So the callback hands back the step number and an exception_ptr, and AddAllFilesInFolder rethrows it inside op.Step, which keeps error reporting attached to the right step. The drop path passes no callback, runs inside Quietly, and skips a folder whose rows are missing. To make Stop reach inside a single directory, ListFilesInFolder gains a stopped predicate that it checks on each readdir, and ForEachScannedFile passes host.Stopped(). Calling host.Stopped() from the worker needs that call to be thread-safe, which I still have to check. Tests should pin down four things: rows arrive after rows another source appended during the scan, a stop mid-listing appends nothing, a failing step is reported with its step number, and a failed dropped folder does not abort the other dropped folders.